Each render makes its work folder in the output folder under a name anyone can predict from the process id, and it reuses that folder if it already exists. The programs that write there follow links in it, so something left or prepared in that spot ahead of time gets used. Each render should instead get a new, private work folder that it made itself. A folder kept from an earlier render should stay untouched, and failed renders should still leave nothing behind.

Right now run_render builds the work folder as the output folder plus ".velkaro-work-" and the process id, then calls fs::create_folders on it. That call probably succeeds when the folder is already there, so an existing folder, and any links inside it, is taken over as is. I'll add create_work_folder, which calls mkdtemp on a "-XXXXXX" template after the pid. That gives a folder with a random name and mode 0700 that this call alone created, and it returns errno on failure, which goes into the same "cannot create work folder" message. I could keep the fixed name and refuse to run if the folder exists, but then a folder kept by keep_temp would block the next render in the same process. With a random suffix, each render gets its own folder and the kept one is left as it was. The WorkFolder guard still removes the new folder afterwards.

The tests can no longer work out the name from getpid. In this fixture I'll drop the unistd include and the work_folder() helper. In their place, work_folder_left scans the output folder for any entry that starts with ".velkaro-work-", so both failure tests check that nothing is left behind. The integration helper work_folder(output_folder, pid) now searches for the "pid-" prefix. The cancel test should check that a kept folder's contents are unchanged after the next render, and that without keep_temp the folder is gone.